The My Files page's tool bar has Copy, Cut, Paste, Delete, New Folder, Rename and Undo buttons, but pressing them does nothing. Each should act on the items selected in the view on show, in list order, and then the view should show its folder as it is now. This way pupils can manage files from the page itself.

The file commands need the view's selection, and today the folder list view never exposes it. The only code that reads the selection is OpenSelected. It asks list_'s selection model for selectedRows, scans for the smallest row number, and opens model_.Item of that row. Selection order in Qt follows the order of clicks, not the list, so any command that gets the raw rows would see them in an unpredictable order.

I'm adding a public Selected() that sorts the QModelIndexList and maps each row to its ItemRecord. That way a command gets the items first to last, and the form can pass view.Selected() straight to FileCommands. OpenSelected then builds on it. The empty and onlyOne checks stay the same, and the item it opens is simply front(), the lowest row, which matches the old min-scan. Sorting QModelIndex works by row for one model, which is enough here. A test should select rows out of order and check that Selected returns them in list order. It should also check that OpenSelected still opens the topmost item.